Test programs that run side by side, such as copies of the suite in other work trees, can still collide on the game's fixed ports. Each test picks its loopback addresses its own way, some from hand-picked bytes plus the process id and some fixed. Every test in one process should use loopback addresses from a single range that belongs to that process, so that separate runs never meet.

Today the two-program fixture builds its prefix as "127." plus the subnet the caller passes, then the process id modulo 250 plus one, then a dot. The subnet is the second byte and the process id picks the third. Other tests do the same with their own hard-coded second bytes, 73 and 74. The server harness and the server-process tests use addresses that do not depend on the process at all, such as 127.39.<test>.1 and 127.39.201.1. So two runs can land on the same address through a repeated process id or a shared fixed address, and one test's server then fails to bind. I want one helper in the shared test support code that gives the process's range prefix. Each test then adds only the bytes it owns. Here net_ becomes that prefix, then the subnet, then a dot. The subnet moves to the third byte, so I fix the comment on MakeTree to say so.

With every test drawing from the same range, the third bytes must not overlap within one process. Values in use elsewhere are 73, 74, 100 plus the harness test number, and 201, 202 and 203. I still need to check the subnet values that callers pass to MakeTree against these, and that they fit in one byte. The other fixtures, the server harness and the server-process tests move to the same helper. The harness now throws with the bind reason instead of going on with no server. The test worth having holds the harness's port, then checks that the failure names the address, the port and the error.